The picture-comparison test header exposes more than tests need. Besides MatchesPicture it publishes a difference struct, a raw compare function and an "are we updating pictures" query. Tests should only see the single assertion, so the helper can change without touching callers.

Today the header declares PictureDifference, ComparePictures and UpdatingPictures next to MatchesPicture. As far as I can tell they exist only to serve MatchesPicture, but I still need to search the project for other callers before hiding them. My plan is to move the struct and ComparePictures into the implementation's anonymous namespace. UpdatingPictures is a two-line read of OSTRILAN_UPDATE_SCREENS, so I can fold it into MatchesPicture as an if with an initializer and keep its comment there. I prefer this to keeping the functions public "just in case", because callers only need one entry point.

While in that file I can simplify a few things. ComparePictures resets the box when no pixels differ, but MatchesPicture takes its success path when d.pixels is 0, so the box only matters on failure and the reset can go. The unreadable-file and size-mismatch branches both save the drawn picture, so they can share one block with the same message text. The kDiffMark constant can become a literal. Existing picture tests should pass unchanged, and the build should confirm nothing else used the removed names.